When hidden regions are switched off, clicking inside the dimmer overlay on the table-of-contents window passes the click through, so it ends up dragging the whole window. That is unexpected and disruptive during use. With the option off, a click in the overlay's interior should do nothing: no command and no drag. A click at the window's edge should still resize it as before.

Today HiddenRegionClicks expects dimmer.clickAt(QPointF(800, 100)) to return false when hidden regions are off. That false means "not handled", so the click falls through to the window, and the window treats it as the start of a drag. I want clickAt to return true for an interior click even when no command fires, so the click is consumed. The window's edge is the one place where falling through is useful, because that is how it resizes. So a click near the edge, such as (2, 400), should still return false. The test should pin down three things: the interior click is consumed, the edge click is not, and the key Recorder stays empty, so no command is posted. The dimmer's hit logic itself has to change too. I still need to check how wide its edge band is.

The Recorder helper is defined locally in this test file. The window-title tests now need the same observer for ActionKey posts. Rather than duplicate it, I'm moving it into the auxtest namespace in AuxWindowTestSupport.h and pulling it in here with a using declaration. That way the existing uses in this file stay unchanged.